Ticking an operation as pointed against the bank statement cannot be undone. Every other change to the data can be reverted and reapplied. A pointing should behave the same way, as one undo step with a readable label naming the operation, so that a mistaken tick can be reverted.

Today, PointeOperation puts the current row into edit mode and sets Pointe to KP. It also fills in the bank fields (the Banque pointage flag, Banque date and Banque libellé) and then posts. The post probably goes straight to disk without passing through the store's undo machinery, so Undo can't revert it. The fix is to wrap that edit/post sequence in a TStoreEdit scope on FStore. The scope gets a label built from the row's Rubrique, Libellé and Montant through TdtmVesk::OperationCaption, and I call Commit once the post succeeds. This reuses the caption helper that other edits probably use, rather than writing a one-off journal entry.

The scope has to open after the early return for a bad status, so that nothing is recorded in that case. It also has to close before the already branch and the credit/debit totals. Those totals are in-memory state and not part of the stored row. The test should check that UndoLabel starts with "le pointage de « ". It should check that Undo brings Pointe back to "C" and that Redo sets it back to "P".